Editing a record's properties (start position or side to move) can silently throw away moves that no longer fit the new header. Before the edit is applied, users should be told how many moves would be deleted and be able to cancel, so that recorded analysis is not lost unexpectedly.

Today, a new side to move clears the whole move tree, and a changed start board revalidates it, with renewTree dropping moves the rules refuse. The caller has no way to know in advance how much would go. The count has to match the actual behaviour exactly. If the side changes, every node except the root is lost, so the count is NodeCount() - 1. Otherwise I walk the tree from m_root with the new board. I use an explicit stack of node and board pairs, not recursion, to stay safe on deep records. For each child, canmove is checked against the board as it stands there. A refused child counts itself and its whole subtree via ForEachNode. An accepted child is played with dv::move and its subtree is walked in turn.

I normalise the side through SideOf, so any non-Black value counts as Red, the same as in ChangeHeader. The session needs to ask before calling ChangeHeader only when the count is positive. Tests should pin three things. A side change counts all moves. An unchanged header counts zero. A board change that blocks a mid-line move counts that move plus all of its descendants, matching what renewTree actually removes.